In the health selection dialog of the person editor, each checkbox with its Arabic condition name sits at the left edge of the dialog. Arabic reads from the right, so each choice should sit at the dialog's right side, with its box and label together there.

Today `_openHealthSelectionDialog` builds each choice as a bare `QCheckBox` holding `entry.nameAr` and sets its object name `healthCode_` plus the code by hand. It then adds the box to the vertical layout with no alignment. The layout places it at the left edge, so every Arabic label ends up on the far side from where a reader starts. I'll build the box with the shared `tickBox` helper instead, passing the same object name, label and parent. That keeps naming and styling consistent with other tick boxes. I then add it to the layout with stretch 0 and `kArabicAlignment`, which gives right alignment. The toggled handler that edits `copy` and the checked state read from `copy->contains` stay the same.

The object names must not change, because the existing test reads the box order from them. I'll extend `ChoiceListKeepsTickOrderAndCancelChangesNothing` to render each box and measure its ink columns. The test checks that each box's rightmost ink falls within 60 pixels of the dialog's right edge and its leftmost ink lies past the middle. Whether `tickBox` sets anything beyond the object name, text and parent still needs a look.